The end-to-end test files each carry their own copies of the same helpers: reading environment variables and host files, building the PostgreSQL connection string, running a statement, checking that the server answers, making and dropping a per-test database, and the transfer report's header lines. The faults tests are one of these. The copies have already drifted apart in small ways, so a fix made in one file misses the others. The faults tests should use the one shared copy, and keep their current behaviour: skip without a server, fail under CI, and use a fresh database for each test.

Today the faults test file defines its own `Env`, `ReadHostFile`, `PgConnection`, `PgExec` and `HeaderTail`. Its `FaultsTest::SetUp` checks for a PostgreSQL server inline. If `QV_PG_HOST` is empty, it records a reason. Otherwise it opens a connection and records `PQerrorMessage` if the status is not `CONNECTION_OK`. With a reason it fails under `CI=true` and skips otherwise. It then names a database "QXSTUDIO-FLT" plus the pid, "X" and a static counter, and runs CREATE DATABASE. `TearDown` runs DROP DATABASE IF EXISTS … WITH (FORCE) when the name is set. The import tests do nearly the same things with their own copies. Their `PgExec` takes a conninfo and also accepts `PGRES_TUPLES_OK`, while this file's version takes only the SQL and accepts only `PGRES_COMMAND_OK`. That difference shows how the copies drift.

The shared test-support header now holds `Env`, `ReadHostFile`, `HeaderTail`, `PgConnection`, `PgReachable`, a two-argument `PgExec` and `CreatePgTestDatabase`, all inline in `qorvan::testing`. I plan to delete this file's copies and call those helpers instead. SetUp keeps its shape: `PgReachable(why)` replaces the inline check, and the CI-fail-or-skip branch stays as it is. `CreatePgTestDatabase("QXSTUDIO-FLT", pg_database_)` fills in the name and returns the error for the existing `ASSERT_TRUE`. TearDown calls `DropPgTestDatabase(pg_database_)`. I could keep a thin local wrapper around the old one-argument `PgExec`, but that just keeps a second spelling alive, and nothing else in this file needs raw SQL.

Several details need checking. `DropPgTestDatabase` falls in the part of the header I still need to read. It has to keep the old empty-name guard, because a skipped test never sets `pg_database_`, and the SQLite backend never sets it either. It also has to issue the same IF EXISTS … WITH (FORCE) statement. The database names keep the same pattern. The counter, though, now lives in an inline function in a header, so it is one counter per test program rather than one per file. That still gives unique names, and the prefix keeps faults databases apart from import ones. The shared `PgExec` also accepting `PGRES_TUPLES_OK` does no harm for CREATE and DROP.

Name lookup needs a look too. This file already calls `testing::DumpStringBytes`, so the helpers probably resolve through the enclosing namespace. I still have to confirm that the unqualified `Env`, `ReadHostFile`, `PgReachable` and `HeaderTail` find the shared ones and not nothing. `CountLines` keeps calling `ReadHostFile`, and `Env("CI")` stays in SetUp. Once the copies are gone, the file's includes of `<fstream>`, `<sstream>`, `<libpq-fe.h>` and `<unistd.h>` may no longer be needed, since the header pulls them in. I can trim them if nothing else here uses them.

The same consolidation applies to the import tests, which already use `PgReachable`. It also applies to the third end-to-end file, whose local file reader is named `ReadFile` rather than `ReadHostFile`. Its call sites need renaming, or that file needs a look, when its copy goes. The build must also link libpq for every test that includes the header. These files already use libpq, so that probably already holds.

No new test is needed. The existing parameterised suite should behave exactly as before. Without `QV_PG_HOST`, the Postgres cases skip, or fail under `CI=true`, with the same message. With a server, each case gets its own database, and no "QXSTUDIO-FLT" databases remain after the run. Comparisons against the report header should still match, now through the shared `HeaderTail`.